The formula window's limit grids give no sign when the figures in their result columns no longer match the limits on screen after an edit. They also give no sign of which lines are firm, meaning a repair of an impossible formula may never relax them. Users need to see stale results greyed out and firm lines marked.

Today the header for TLimitesFormula declares only the sources the model reads, namely Insumos, ModoPeso, Cantidad and FueraDeGrupo. The model has no state that says whether its result columns still belong to the limits shown. The form is getting a marker, TMarcaSinFormular, that flags unsolved edits. The grid needs a matching flag, so I am adding a private vigente_ with SetResultadoVigente and ResultadoVigente. When the flag is cleared, data greys cResul, and cAF too for the feed grid, using the marker's colour. The setter emits dataChanged only when the value really flips and only for ForegroundRole. This gives a cheap repaint that avoids re-running the query. The flag starts true, so a freshly built grid looks as it did before.

For firm lines I am adding a public QSet<int> Firmes of line ids. Each id is looked up through the hidden cClave column. data puts a lock before the name in DisplayRole. Probably the copy role should keep the plain name, and a test should pin that down. It should also check the grey foreground after an edit, that it clears after the next solve, and that the lock follows whatever the form's FijarFirme toggles.